The External Viewer Settings dialog edits the caller's preview settings in place: its text fields write field by field straight into the live option when OK is pressed. The other option dialogs (BMP, PNG, resize) are moving to one rule. Edits happen on a private working copy, and the real settings change in one whole step only on OK. Cancel must leave them untouched. This dialog should follow that rule. Its file browser must also keep starting in the program files folder, which is now read from the shared startup data.

Right now the constructor of TPreviewOptionForm binds ViewerPathEdit, ViewerOptionEdit and ViewerOption2Edit directly to Option.ViewerPath, Option.ViewerOption and Option.ViewerOption2. The form keeps no reference of its own, and accept() just calls FBindings.Commit(). So the commit writes each field into the caller's object one at a time. That works, but it breaks from the pattern the sibling forms are adopting. TBitmapOptionForm, TPNGOptionForm and TResizeOptionForm now keep both FOption and an FDraft copy, fill every control from FDraft, and in accept() commit and then assign FOption = FDraft.

I'll do the same here. The initializer list becomes QDialog(Owner), FOption(Option), FDraft(Option), and the three line edits bind to the FDraft fields. In accept(), FBindings.Commit() fills the draft, then FOption = FDraft publishes it as a whole, before QDialog::accept().

I could keep binding to Option and accept the field-by-field writes, since Commit only runs on OK anyway. But a single assignment keeps the live object from being half-updated and makes all four forms read alike. The header needs a TPreviewOption& FOption and a TPreviewOption FDraft, declared in that order so the initializer order matches. TPreviewOption must also be copyable and assignable, which the other option types evidently are.

Browse() currently reads a free ProgramFilesDir. That value now sits on Startup, so it becomes Startup.ProgramFilesDir. I still need to check where Startup is declared and that this file includes it.

A test should check three things. The dialog opens showing the current values. OK copies all three edited strings back. Cancel, after typing in the fields, leaves the original option unchanged.